When the register is loaded and the album is applied, every norn's name as read goes into the text table first and only then gets replaced by its album-marked form. A name whose every record ends up marked therefore stays in the table as a text nothing uses. The album's marks should be applied while the register is read, so such names are never stored. The result must stay exactly what the current marking gives.

Today ParseRegisterInto's sink adds each record's Name to data.Texts as it comes. MarkAlbumNorns(files, data) runs afterwards: it reads MainDirectory + "Album" itself and calls AddMark, which puts Name + AlbumMark, cut to NameLength, into the table as a new text. The original text is left behind. I want a small object, passed into ParseRegisterInto, that decides per record, in table order, whether the album marks it. It holds only the distinct listed names in a TextTable, how often each is listed, and how many records of each are still to be marked. For that, the album file has to be readable on its own, so I'm splitting ReadAlbumNames out of MarkAlbumNorns, and a pure MarkedName out of AddMark so both paths build the mark the same way.

This only matches MarkAlbumNorns when no listed name ends in AlbumMark. Otherwise a record could be marked twice or in album order. So Possible() says so, and in that case every record is left alone and the caller falls back to MarkAlbumNorns afterwards. A name of exactly NameLength is never marked and keeps its count. The sink's clear() must call restart(), because a layout attempt that fails starts the reading over. Tests should pin down that a name listed n times marks the first n of its records, that an all-marked name leaves no unmarked text, the NameLength case, the fallback, and the restart after a failed layout.